Several test files no longer match the project's formatting style. Lines run past the column limit, includes are out of the expected order, short loops are split where the style keeps them on one line, and initializer tables and trailing comments are not aligned. A formatting check on these files therefore reports differences, and any later edit to them picks up unrelated whitespace noise. The test sources, including the custom style sheet tests, should be brought into line with the formatter's output so the check passes cleanly. What every test does and asserts must stay exactly the same.

The custom style sheet test file has a handful of statements that are longer than the column limit. These are the `styleFile` helper's signature and return expression, the `TwoItems` constant, the expected attribute list in `FileHasMarkDoctypeAndItsElementsInOrder`, the expected fill colors in `ReadingGeneralAndPaletteDetails`, and the ternary inside the `EXPECT_EQ` in `InlineSheetMeetsARegisteredOneByTimestamp`. None of them is wrong, but each one is flagged by the formatter. The fix is to take the layout the formatter produces, not to rearrange anything by hand.

I run the formatter over the test sources and keep what it gives, even where the output looks a little odd. In `styleFile`, for example, it breaks the concatenation right after `"<general " +` and moves `generalAttributes` to a continuation line with less indent than the first literal. I could restructure that expression so it reads better, say by building the string in steps. That would make it a code change rather than a formatting pass, and the formatter might still disagree with the result. So I accept its layout. The same goes for `TwoItems`: the initializer moves to its own line with a continuation indent, and the two adjacent literals stay separate.

The other test files need the same treatment. Each test file's own header moves to the top of its include block: `StylePreviewCache.h` in the preview cache tests, and `TextMeasurer.h` before `PangoTextMeasurer.h`. Single-statement `for` loops in the color scheme tests are joined onto one line. Array initializers for scheme keys, descriptions and gold fills are column-aligned. The local `Case` struct in the text measurer test is expanded, and its trailing comments are aligned. One-line member functions that overflow, such as `sheet(const char*)`, become block bodies.

The edge case I watch most closely is string literals that rely on adjacency. The search tests write things like `"x\xff" "1"` and `"Pl\xff\xfe" "ans\0Tail"` on purpose. Splitting the literal ends the hex escape, so `\xff1` cannot be read as one escape. The formatter moves these pieces onto separate lines, but it keeps them as separate literals, so the bytes do not change. The explicit length of 12 passed with the embedded-NUL string also stays with it. I check each of these by eye rather than trusting the tool blindly. Collapsing those pieces into one literal by hand would quietly change the test data.

Nothing outside the tests should need to change, and no logic, names or expected values move. The streamed failure messages after `EXPECT_EQ`, such as "an item without fill is skipped", stay attached to the same assertions. The `std::shared_ptr<StyleSheet>` casts in the ternary also stay as they are, because they decide which pointer the comparison uses.

I don't add a new test for this. The existing tests are the check: they should compile and pass exactly as before, with the same assertions and messages. A second run of the formatter over these files should then report no differences. If anything is meant to guard this in future, it belongs in the formatting check rather than in a unit test.